The chart tests do not match the project's formatting style, and neither do several other sources. One trailing comment is out of column with the comment on the next line. A long expected-menu list is wrapped in a way the formatter would not produce. The files should look as the formatter leaves them, so that later reformatting produces no noise and real edits stay easy to review.

Running the formatter over the chart tests would change two places. In the sample test, the trailing comment after the 10.0 expectation sits one column left of the comment on the next line, which ends with OVCHART_HIDDEN. It should line up with that one. In the save-and-menu test, the expected QStringList of menu items starts on the EXPECT_EQ line after "items," and is wrapped inside the braces, with continuation lines hung under the brace. With the project's column limit, the formatter instead breaks after "items," and packs the list into three lines under EXPECT_EQ. Other sources get the same treatment: braces on the function line, braces around one-line loop and if bodies, sorted using-declarations, two spaces before a namespace-closing comment, and repacked argument lists.

In the chart tests this is whitespace only. The strings, their order and the empty QString() separators stay exactly the same, so the menu test still checks "3&D View" through "&Save Chart" in the order the command table gives. I apply the formatter's output directly rather than hand-tuning the wrapping, so a future run is a no-op. No test needs new assertions; the existing ones only need to compile and pass unchanged.